Two benchmark programs each carry their own near-identical copy of a do-nothing host implementation, about forty lines of stubbed overrides apiece. They have already drifted apart: different member names for the library snapshot, different profile-path types, different playlist return values, different title-formatting and file-stat behaviour. Every change to the host interface means editing both copies by hand. I want a single host implementation that all benchmarks use. Each benchmark should keep only what is really specific to it, so the benchmarks stay easy to maintain and consistent with each other.

This benchmark defines its own `BenchHost`, derived from `host::Host`. It stores the profile as a string, and the fixture builds that string by prefixing "file://" to the temp directory. `fileStats` strips a leading "file://" and asks `std::filesystem::file_size` for the real size. `consoleLine` writes to stderr. Title compilation and formatting go through `player::titleformat`. Every playlist call is inert. The library snapshot is a public member named `snapshot`. The other benchmark has almost the same class, but it takes a `std::filesystem::path` and adds the "file://" prefix itself in `profileFolder`. Its `fileStats` returns empty stats, its `createPlaylist` returns `host::kNoPlaylist` where ours returns 0, its title formatting always produces an empty string, and it keeps its snapshot in `library` with a private `settings_`.

The cause is plain copy-paste. Each new benchmark brought its own host, so every pure virtual added to `host::Host` means touching every copy, and small differences keep piling up. I'll move one `bench::BenchHost` into a shared `bench_host.h`. Both benchmarks include it, and each keeps only its own tweaks.

For the shared class I'm taking the other benchmark's shape. It takes a `std::filesystem::path` and returns the "file://" form from `profileFolder`, so callers no longer build the URL themselves. It exposes `library` and `settings` as public members. Public members are better than more constructor parameters here, because the other benchmark needs to set `settings.overall_node_limit` to the maximum `uint64_t`. It can do that in a thin subclass constructor without a setter API. In this file the fixture switches to `std::make_unique<BenchHost>(dir)` and assigns `host->library`, and `BM_TfStripPrefix` iterates `*f.host->library`. A `using bench::BenchHost;` keeps the local name, so the rest of the file is untouched. The comment above it, describing a host with an in-memory library and the player's title formatting, stays and still needs to be true.

Behaviour is the risky part. This benchmark measures title formatting through SQL, so the shared host has to keep real `player::titleformat` compile and format. A host that formats everything to "" would quietly make the numbers meaningless. It should probably also keep the real file-size lookup with the "file://" stripping. The other benchmark's comment said title formatting was not measured there and every script formatted to "". Its subclass doesn't override `formatTitle`, so it would pick up real formatting. That changes what its album query computes and probably its timings, so that needs a look. The `createPlaylist` return value is another small difference. Nothing in these benchmarks should depend on it, but that is worth confirming.

The shared header has to be reachable from both benchmark targets in the build, and the old includes that only the inline hosts needed, such as `<filesystem>`, may become unused. The profile path also has to stay a path all the way into `profileFolder`, with the prefix added exactly once. Prefixing in the fixture and again in the host would give "file://file://…", and the database would open in the wrong place or not at all.

The simplest check is that both benchmarks still build and run against the temp profile. The title-format benchmark should produce non-empty formatted output for its generated library, and its SQL path should agree with direct `player::titleformat::format` calls over `library`. The album benchmark should run to completion with no node limit cutting it short.